Several places install the description model's client-data hooks for clusters, load modules and chips, and they do it differently. Some pass no free hook at all, and some tests write their own freeing or free the data by hand. As a result, the model's reset can leave client data unreturned. Every record the reader makes should get its client data and have it given back on reset, set up the same way everywhere.

Right now the driver's description phase sets all three hook pairs with both the creators and the frees (cluster_udata_free, loadmod_udata_free, chip_udata_free). The fuzzer entry sets the same creators but passes nullptr for every free. Some test helpers do the same for clusters. One test writes its own free_cluster_data, which copies cluster_udata_free. The layout test's release() destroys each cluster's members and mmi_frees the udata itself before resetting. The binding code sets loadmod_udata_new with no free, and when it restores the caller's hooks it may bring back a null free. With a null free hook, the reset probably leaks the client data.

I'll add one function next to the free functions in this file that installs all three pairs together, declare it in the header, and call it from the driver and the fuzzer. The test helpers that only want cluster data keep calling qor_set_cluster_hooks, but with cluster_udata_free. The duplicate free and the hand-freeing in release() go away, or the reset would free twice. In the binding, I fall back to loadmod_udata_free when the caller has no free of its own, because load modules added there outlive the call. Tests should check that a reset after loading gives every cluster, load module and chip udata back, with no leak and no double free.